When a memo reminder pops up, it appears on top of whatever the user was clicking. A click already under way can land on the pop-up and tick its box or close it before the memo is read. For a short moment after the memo appears, clicks on it should be ignored.

Form7 wires clicks straight to actions. Image3's clicked signal and Label2's doubleClicked signal close the window, and toggling Check1 records m_tickedFor. Nothing takes account of how long the memo has been on screen, so a press or release that belongs to the user's earlier work elsewhere still acts on it. I'll record when announce() shows a memo, in m_shownAt, using the program's clock rather than a QTimer. That keeps it testable with the app's clock. I'll install an event filter on every child and drop mouse press, release and double-click events for the first 500 ms. Filtering at the children covers the labels, images and checkbox in one place. Patching each signal handler separately would miss some.

The difference needs LocalDateTime converted to milliseconds, which I do through daysFromCivil. If the clock is set back after the memo appears, the difference goes negative. In that case I let clicks through rather than blocking them for a long time. Tests should check that a click at 499 ms is swallowed and that one at 500 ms acts. They should also check that after a backward clock jump, clicks still work.